The window takes its message boxes, common dialog and program starter as optional pointers, and a null pointer quietly swaps in the real desktop one. The preview test builds the window with only two of the three. It therefore gets the real program starter without anyone choosing that. The common dialog is driven through public fields for title, flags, colour and font, which the caller must set before the call and read back after it. Tests end up checking flag values instead of what the dialog was asked to start from. I want the window's desktop services to be given explicitly and all together, or else fully defaulted. I want the dialogs to take their starting colour or font and return the choice, or nothing on cancel. The preview tests should then check what each dialog opened with.

Right now the preview test fixture calls the Form1 constructor with pointers to FakeMessageBoxes and FakeCommonDialog only. The third argument is missing, so the window builds its own WatchedProgramStarter. The fake dialog mirrors the old stateful API. ShowColor and ShowFont return bool, and the results sit in Color, FontName, FontSize and FontBold. The fake also records lastColorFlags. The tests assert on dialog_.FontSize, dialog_.FontName, dialog_.FontBold and lastColorFlags == 3. That checks how the window set up the dialog's fields, not what colour or font the user actually saw at the start.

I'm replacing the nullable-pointer constructor with two forms. One takes no arguments and owns a bundle of desktop services. The other takes a Form1Services struct holding references to all three services, so a caller can't leave one out by accident. Defaulting each pointer separately is what made the partial fake possible, which is why I'm not keeping it. On CommonDialog, ShowColor takes an optional start colour and remembers the last choice. ShowFont takes a PreviewFont start. Both return optionals, and they delegate to protected RunColorDialog and RunFontDialog. The fake overrides only those two, pushes each start it receives onto colorStarts and fontStarts, and answers from queues. This lets the fake test the real Show* logic, including remembering the colour.

The fixture needs a FakeProgramStarter member so that construction can pass all three services. Every test that read the dialog's fields has to read the recorded starts instead. There are a few edge cases. A cancelled font dialog must still record its start, with size 10 preset from element 1, and must change nothing visible. When the font dialog is confirmed, the fake keeps the start's family unless fontName is set. So fontDialogStartsFromTheShownFont can still check the shown family against the "MS Sans Serif" fallback.

The tests should pin down the following. The font dialog opens with the shown name, bold set and size 10. The colour dialog opens with the preview's back colour 0xFFFFFF, replacing the old flag check. A chosen colour, 0x00FF00, reaches all four labels and PreviewBackColor. A cancel leaves the width, font size and visible text unchanged.